Test code that scripts a fighter's command hook or CPU routine today goes through scratch globals, and a test selects them by putting a side on roster slot 0. Each setter must also be cleared by hand in TearDown. Nothing lets a test see whether the post-command hook ran, so there is no way to check that it runs after a command walk both when a move is taken and when none is.

I want a test helper that takes over the command hook and CPU routine of a chosen roster slot, with everything else behaving like the test fighter. It should also count post-command calls and restore the slot cleanly afterwards.

Right now the helper header declares two extern function globals, `g_scratchCpu` and `g_scratchCommandHook`. `SetCpuScript` and `SetCommandScript` wrap a simpler callback into them, or null them. `UseScriptedCpu` only sets `slot->character = 0`, so roster slot 0's hooks probably read those globals somewhere outside the tests. That couples a roster entry to test state. Each fixture also clears only the setter it used: CommandWalkTest nulls the command script and CpuDriverTest nulls the CPU script. The post-command hook has no scratch counterpart, so a test has no way to observe it.

One option the code suggests is to add a third extern global for post-command and keep the pattern. That would deepen the coupling and need yet another definition elsewhere. Instead, I build a `HookGroup` in the header. I copy `testfighter::Hooks()` so all the unscripted behaviour stays the test fighter's, then override `command`, `postCommand` and `cpuRoutine` with small forwarding functions, and register the group with `SetTestHookGroup(character, &group)`. The group is a function-local static, because the registry keeps a pointer that must outlive `Install`. The scripts and the call counter are also function-local statics returned by reference, so the header no longer needs externs or out-of-line definitions. The forwarders check for an empty script before calling it. `Install` resets both scripts and zeroes the counter. `Uninstall` unregisters the group and clears both scripts together, which fixes the half-cleanup. It leaves the counter alone, since the next `Install` zeroes it. `Install` does not touch the player's character, so fixtures set `g_game.players[n].character = 0` themselves.

Other things have to move with this. The two fixtures switch to install/uninstall and assign scripts directly. The old global definitions, and whatever in slot 0 reads them, need a look and probably removal. SlotTwelveStandsIdle still sets a script, but side 2 runs character 12, so slot 12 should still stand idle.

The test I add should pin that the post-command hook fires exactly once per walk. After a walk with no move the count is 1. After a second walk where `CMD_B` is open in the cancel window and a stand-B proposal is taken, it is 2. The press-level check stays in the same test.